When a wall is deleted, especially the current one, its button disappears from the wall list, but the button object may live on as a child of the page until the page itself closes. A deleted wall's button should be destroyed along with the wall, so buttons do not pile up as walls are added and removed.

The deletingTheCurrentWall test switches to kPageD1, deletes it and flushes events. It then checks that another wall becomes current, that the scene panel follows it, and that wallButton(kPageD1) returns null. That last check only proves the lookup forgets the button. It would still pass if the button were merely removed from the list, or hidden, while staying parented to the form. That is probably what happens now: the page cleans up its bookkeeping but never deletes the widget, so it lingers until the page goes.

I will make the test observe the button's lifetime. I take a QPointer to the button before deleting the wall and then require it to become null. I use QTRY_VERIFY because the fix will likely use deleteLater, and a deferred delete needs an event loop turn beyond the single flush. I also count the WallAddWallBtn children of the form and expect 3, so that no stray button is left under the page. On the production side, the delete path probably needs to destroy the button, not just detach it. That path still needs a look to confirm how removal is done today.